On a small screen or at a large scale factor the main window cannot fit: every page of the page control is laid out at full size, so the window grows past the screen and controls end up out of reach. Each page should scroll when the window is smaller than it needs, and otherwise look exactly as it does now. A field the model asks to focus should also be scrolled fully into view. And a focus request made while an operation keeps that field disabled is currently lost; the field should get the focus once it takes input again.

Today `ControlBinder::create` makes each `TabSheet` a plain `QWidget`, and the window lays its controls straight into it. Nothing between the page control and the fields can shrink, so the window's minimum size is the largest page's minimum size. On a small screen or at a high scale factor, that is more than the screen has. The window code also says the tab bar never needs scroll buttons, because the window is never narrower than the tabs.

I want the scrolling per page, not around the whole page control. If the whole page control sat in one scroll area, the tab bar and the progress bars could scroll out of sight, and they should always stay in the window. So a `TabSheet` becomes a small `QScrollArea` subclass holding a body widget. I set `widgetResizable` so the body fills the viewport whenever there is room, which keeps the layout unchanged. I turn off the frame and the focus policy so the area itself neither shows nor takes anything. The body and viewport get no auto-filled background, so the page control still paints the page as before. A scroll area's default `sizeHint` only asks for a little space, which would make the window open cramped. So I override it to return the body's size hint, expanded to its minimum size hint, plus twice the frame width. That way the window still opens at its natural size where the screen has room. The window then builds each page into the area's body and returns the area to the tab widget.

Focus needs two fixes. First, a field the model focuses might sit below the visible part of its page. I pull the focus-setting out of `applyFocus` into `giveFocus`, which is public so the window can use it too. After setting the focus, it walks up to the nearest `QScrollArea`, maps the widget's rect into the area's body, and calls `ensureVisible` on the rect's centre. The half-width and half-height plus an 8-pixel margin bring the whole field into view, not just its centre. `movingFocus_` is now set only around the actual focus changes, around `setCurrentWidget` and around `setFocus`, rather than across the whole block.

Second, `applyFocus` clears `pendingFocus_` and gives up if the widget is disabled. During an operation, the blocked predicate disables fields the model still considers enabled, so a request made then is lost. Now, if the control is visible and enabled in the model but `isBlocked`, I set `focusDeferred_` and keep `pendingFocus_`. At the end of `sync`, if a request is deferred and its target is no longer blocked, I clear the flag and call `requestFocus` again, which queues the usual delayed apply. If the target has vanished, it also re-requests, and `applyFocus` simply drops it. A fresh `requestFocus` resets `focusDeferred_`, so the newest request wins. `focusRequested` reports either a queued or a deferred request. On the window side, the blocked predicate probably needs to cover the busy state generally, which is why it moves to `blockedWhileBusy`.

The tab bar also needs scroll buttons enabled, since a narrow screen can now be narrower than the six tabs. The window measures its natural size once, while every control is still shown, and a helper fits that size to the available screen area. That helper centres the window, shrinks it to fit, keeps it below a panel, and keeps the title bar in reach when even the minimum is too large.

The test should pin down that fitting on fixed cases. It should check that the real window's frame lies within the screen's available geometry. It should check that the tab bar and both progress bars stay inside the window. On each page, a scroll bar should appear exactly when the body's minimum size hint exceeds the viewport. Finally, a field focused by the model should end up focused and inside its page's viewport. I also want the test run on a small screen at a large scale factor.